The size of a program image, and the positions of bytes inside it such as the category byte and the split point, are declared again and again under different names: ImageBytes, ZUZ_Zip::ImageSize, Ver2Simulator::ImageSize, V2_program::CategoryByte and a local SplitPoint. These copies can drift apart. Each fact should live in one place that the code, the tests, the fuzzers and the benchmarks all read.

This fuzzer loads the bank and snapshot files. After PreLoad_Banks it checks that every V2_PROG entry in the 8 banks of 128 programs has Data.size() equal to ImageBytes. After PreLoad_SnapShots it checks every SnapPrg entry the same way. Other places say the same thing under other names: ZUZ_Zip::ImageSize, Ver2Simulator::ImageSize and V2_program::CategoryByte. Display_Sound keeps a private SplitPoint of 232 and loops to Ver_2_Module::ParameterCount. Nothing ties these together, so one of them could change on its own while the others stay as they are.

I am gathering them into model/ProgramLayout.h, so this file includes it and compares against ProgramLayout::ImageSize. I want one shared definition rather than having every file point at ZUZ_Zip or the simulator, because the image layout is a model fact and not a codec or test fact. The fuzz checks themselves do not change. I still need to look at whether the old names stay around as aliases or get removed. I also need to confirm that Display_Sound's loop bound, which becomes ImageSize, has as many entries in ParV as that, so it does not index past the end.